The league's line-up check before a round and the cup's line-up check before a cup tie carry the same loop almost word for word. Only the report of who cannot play differs. They can drift apart when either is fixed. One shared behaviour is wanted for both competitions.

Today CheckUserLineup and CupLineupCheck each do the same steps. They return early when g.vastym is outside 1..g.aktliga.pocettymu. In automatic mode they copy the club into g.sestavatym, run AutoManageLineup, copy it back and reset g.sestavatym to g.BlankClub. Otherwise they loop: they show the line-up screen through HandOverToLineupScreen, report problems, and stop unless LineupCanImprove holds and SquadOrder changed since the screen opened. The only difference is the report. The league calls ReportLineupProblems(g). The cup calls ReportUnavailable(g, caption, injury_text).

I'll move the loop into one helper in the line-up header and pass the report in as a std::function<bool(Game&)>. That keeps the helper free of cup-specific parameters, and the cup can bind caption and injury_text in a lambda. I choose this over adding caption arguments to the helper.

The header needs <functional>, and the helper's definition still has to be written in the line-up source. A test should pin down three things. An out-of-range vastym does nothing. Automatic mode never opens the screen. The loop ends both when the report finds nothing and when a screen leaves the squad order unchanged.